When the editor's X11 window is destroyed by someone else, the plug-in view is never removed. A client message with an unrelated format can also be misread as a close request. The window should close cleanly in both cases. Tests also need a way to read the periods of registered timers.

Today handleWindowEvents treats any ClientMessage whose data.l[0] equals deleteAtom_ as a close request. It never checks that the message format is 32, so a message in 8- or 16-bit format could match by accident. It also ignores DestroyNotify. When the host or the server destroys window_, nothing calls close(), and the view stays attached to a window that no longer exists. I'll require format 32 before reading the long data. I'll also handle DestroyNotify for window_ by setting window_ to 0 before calling close(). That way the close path should not try to destroy or use the vanished window, though I still need to check that close() honours a zero window_.

I'll also add timerIntervals(), which returns the registered periods in registration order. It is declared in the header next to timerCount(), so tests can check which rates the view asked for, not just how many timers there are. Tests should pin down three things. A DestroyNotify must remove the view. A delete-atom message with the wrong format must not close the window. The reported intervals must match the registrations in order.